The keyboard widget can only show the layout that belongs to the current class and child. The layout editor needs to show whatever layout the user picks, on the same keys and panels, with the same handling of all 43 records. Today there is no way to do that without duplicating the loading logic.

Today AnlauttastaturLaden reads the file for AktuelleKlasse and AktuellesKind through Tastaturdatei::laden. In the same function it spreads the result across the widget. It stores b.datei in layoutDatei_, clears ordner_, and walks AktuelleTaste over 1..AnzahlTasten to set Tastenvarianten and the key pictures. Record 43 then decides whether each panel is shown, hidden or left as it is. The reading and the showing are tied together, so the editor, which already holds a Belegung it read elsewhere, can't reuse the display part.

I'll split the function. The display half becomes a public LayoutZeigen that takes a const Tastaturdatei::Belegung reference, and AnlauttastaturLaden becomes a one-line call to it. I prefer this to adding class and child parameters, because the editor's layout isn't necessarily tied to a child. The header then needs the tastaturdatei include for the Belegung type. Behaviour for the child's own layout must stay identical, including AktuelleTaste ending at 43. A test should check that showing a chosen layout puts its pictures and panel states on the keys, for example that rare-sound panels cover keys 29–32 and 40 by default and let them through once a layout like "'Alle Laute.pad" is chosen.